When the plug-in breaks a toolkit rule, or a toolkit call quietly makes nothing, the host's report says nothing about it. I want each such event tied to the toolkit call it happened in. The report, the pick checks and any judgement of whether the plug-in misbehaved should all use these records.

Today the Host holds resources, a CallLog and Faults, but it keeps no record of rule breaches or refusals. Dispatch knows which operation it is serving, but it passes that name only to tracing, and only when a log or a fault is armed. So a check deep inside a call has nothing to attach a complaint to. I'll give Host a Ledger with two lists, misuse and refusals. I'll add misused() and refused() helpers that stamp each entry with the current operation name and a running call number. A scope object in Dispatch sets that operation and number and restores the outer ones on exit, so calls made inside a visit nest correctly. It has to be set even when tracing is off. Otherwise, in the common untraced run, an entry raised inside a call would carry no call name.

If something is recorded outside any toolkit call, the entry reads "(no toolkit call)" with call 0. I'm not using the CallLog, because it is empty unless tracing is on. Faults already counts calls, but only its own.

HostReport then lists refusals and misuse, plus any unreleased resources. PickCheck copies misuse into its findings. PluginMisbehaved means either misuse exists or resources are left allocated. Tests should check that a nested call's entry names the inner operation and that the outer name returns after it. They should also check that entries are stamped with a name and call number when tracing is off.